When a machine's sender sends a batch on the server connection it kept open since the last batch, and that connection was cut in the meantime (the server restarted, or an administrator ended it), the batch fails. The view's questions already recover from this. Sending should recover the same way: send the batch again at once on a new connection, and keep each write only once.

Today the view's questions (summary, class list, save list, erase) each go through onceMore. When the kept connection turns out to be cut, onceMore asks once more on a new connection. send does not use it, so a batch sent on a dead connection just reports a problem, and the batch probably waits for a later round. I want send to wrap its body in onceMore the same way summariseOnce and the erase do. The current body moves into a private sendOnce that send calls through onceMore. A second try is harmless here because the header already says a write the server holds is left as it is. If the cut came after the server took the batch, sending it again changes nothing. I update that comment to say so.

A right the login lacks, or a statement timeout, must still be reported as it is, with no second connection. I expect onceMore's existing classification to handle that, but it still needs a look. The test gains a Send ask to askedAgainOnNewConnection. It covers a restart using the game login and an ended connection using the teacher login. Each case expects None and two connections. It then checks, through a separate login, that the round's events hold exactly one write, "1C3".